Copying and pasting between the two edit boxes and the clipboard currently converts the text to a QString and back on every pass. Clipboard text should travel as UTF-8 bytes end to end, so large pastes avoid needless conversion and the text stays byte-for-byte as offered. A leading byte-order mark still has to be dropped when pasting segments.

Right now PasteSegments and PasteResults take a QString from services_.clipboardText(), and for 编辑框1 they strip a leading U+FEFF before calling setPlainText. setPlainText turns the string back into UTF-8 for the editor. The copy commands do the opposite: they read text() into a QString and hand it to setClipboardText. The editor already holds UTF-8, so every round trip is extra decoding and encoding. My plan is to change Services so that clipboardText returns a QByteArray of UTF-8, and setClipboardText accepts a std::string_view. The window can then use setUtf8Text on paste and utf8View on copy.

In byte form the BOM check has to match the three bytes EF BB BF and remove exactly three of them. setUtf8Text should take a QByteArrayView so a QByteArray can be passed straight in. That function still normalizes line breaks to CRLF. It is worth checking that setPlainText also treated U+2028 and U+2029 as line breaks, because that behaviour may not carry over. Tests with a fake Services should pin down that the BOM is stripped only for the segments box, and that the copied bytes equal the editor's UTF-8.